The canvas abstraction cannot draw bitmaps today. Anything that needs to put a picture on screen or into an image has no way to do it, optionally leaving one colour out. The Qt canvas needs to draw bitmaps, and the recording canvas used in tests needs to capture them. Code also needs a way to turn a QImage into a bitmap.

The header for the Qt canvas declares ToQColor, ToQFont and a TQtCanvas that wraps a QPainter. It overrides lines, shapes, text and clipping, but nothing for pixel images, because the abstract canvas has no such operation. I am adding a pure virtual Draw(X, Y, Bitmap, Transparent) to the canvas, with a plain-colour TBitmap struct. That forces TQtCanvas and TRecordingCanvas to override it, and probably any other subclass in the project too, which I still need to check. I also want a BitmapFromImage helper so Qt-loaded images can enter the platform-neutral type. For that, a forward declaration of QImage in the header is enough, which keeps QImage's include in the source file.

In the Qt Draw, I build an ARGB32 image. Pixels matching the bottom-left colour become fully transparent when Transparent is set. An empty bitmap returns early, so TransparentColor never indexes an empty vector. Tests should cover these cases. The recorded extent should equal the bitmap size at (X, Y). With Transparent, the bottom-left colour should be dropped. A zero-sized bitmap should draw nothing.